The header comment on the plain key wait still describes the old Windows behaviour. On Windows the wait now reads the console's next key record whatever standard input is, and the comment should say so, including how ESC behaves. Readers need to know which key source applies on each platform.

The comment says that on the Windows console a C1 control (U+0080 to U+009F) and an Alt-held key give ESC. It also says that when standard input is not a terminal, a key is the next byte of std::cin, with no platform named. That last sentence reads as if it held on Windows too. The Windows side is moving off _getch and _kbhit to reading the console's key records. The consent code already does this and keeps reading the console whatever standard input is. Presumably the key wait follows through platform/console_keys.h, which the comment should point to as the reference.

I am rewording rather than adding a separate Windows paragraph, so the C1 and Alt rules stay in one place. The rewording needs three things. First, on Windows the key is the next console key record regardless of standard input. Second, the ESC key gives ESC whether or not its record carries a character. Third, the std::cin fallback applies only elsewhere. Whether console_keys.h really behaves this way for ESC records without a character still needs a check. A test there should pin down that ESC, C1 and Alt records each give ESC.